Two of our speech benchmarks each carry a private, near-identical copy of the same setup. Both synthesize a spoken sample with espeak-ng and sox when no WAV path is given, read the WAV, convert it to the 16 kHz recognition format, take a run count from the second argument, and compute a median. The copies can drift apart, and any further benchmark would need yet another copy. I want the benchmarks to share one source for this sample preparation and the median. Command-line behaviour and the printed results should stay as they are.

In this file, main builds a WAV path. It uses argv[1] if one is given, otherwise "sample.wav" in a temp dir. The run count comes from argv[2], clamped to at least 1, with a default of 5. With no arguments it calls MakeSample, which runs espeak-ng with a fixed sentence and then sox to add 0.3 s of padding at each end. It reads the file with speech::ReadWavFile, converts it with speech::ToRecognitionFormat, and computes audio_seconds as samples divided by speech::kRecognitionRate. A local Median sorts a copy of the vector and takes the middle element. The other benchmark has exactly the same block, so the duplication is clear.

I'll move this into a shared bench helper, spoken_sample, with a SpokenSample struct carrying wav, samples, runs and seconds. A LoadSpokenSample(argc, argv, dir, &sample) function returns false on failure, and bench::Median goes alongside it. I could have used a plain header of free functions that each benchmark calls step by step. But the argument parsing, the synthesis fallback and the conversion always appear together, so one call that fills a struct keeps main short and leaves no place for the copies to diverge. The other benchmark also needs the WAV path itself, so the struct keeps `wav` as well.

In main I bind local references and constants named samples, runs and audio_seconds to the struct fields. That way the rest of the function, the pcm string, the loops and the Row calls, stays untouched. Row and the final printf switch from Median to bench::Median. I drop the includes for resample.h and wav_file.h because nothing here uses them directly any more. `error` stays declared, since later code in main probably still uses it for the recognizer and the service. The std::sort that Median needed may leave <algorithm> unused, but std::max might still be used elsewhere, so I leave the includes alone.

There are a few edge cases. The old code printed "espeak-ng or sox failed" or the reader's error message before returning 1. Now main just returns 1, so the helper has to print those messages itself, or failures go silent. I need to check that when I write it. The helper also has to keep runs at a minimum of 1 and keep the 5-run default. It must synthesize only when argc <= 1, so that a path given without a run count is still read as-is. The sample has to live in the directory passed in, because the TempDir object still owns its cleanup. Median on an empty vector would index out of range. That was already true before, and runs >= 1 keeps the vectors non-empty, but the helper shouldn't loosen the clamp.

Beyond these two benchmarks, the build has to compile the new bench source and link it, along with the speech recognizer's WAV and resample code, into both benchmark targets. Any other benchmark that still has its own copy could move over too, but I'd check rather than assume.

For testing, a small unit test on bench::Median should pin down that it returns the upper middle element for even counts and doesn't reorder its argument. A test of LoadSpokenSample with a known WAV should check that seconds equals samples.size() / kRecognitionRate and that runs parses "0" as 1 and defaults to 5. A missing file should return false. Running both benchmarks with no arguments should give the same table as before.